Skin style sheets refer to their images by relative paths such as url(Arrows/up.png). The program switches the current folder to each deck's folder, so these images go missing and spin boxes in skinned windows lose their arrows. A skin's images should always be found beside the skin file, whatever the current folder is.

Right now Skins::load opens the file at skinPath, hands the bytes to parse and returns the Skin as it is. Qt resolves a relative url(...) in a style sheet against the process's current folder. That folder follows whichever deck is open, so shipped skins draw no spin arrows. A spin box that has a border from the skin draws no arrows of its own. I don't want to pin the current folder, because the deck logic depends on it. I will rewrite the style sheet once, at load time, so that each relative url becomes an absolute path below the skin file's folder.

The rewrite needs to handle bare, double-quoted and single-quoted urls, with or without spaces inside the parentheses. Resource paths starting with ":" and paths that are already absolute stay as they are. The output should be quoted, because a folder name can contain spaces. I will add a static resolveImages so it can be tested on its own. The tests should cover each quoting form, a kept resource, a kept absolute path, two urls in one sheet and a sheet with no url. Another test should load a skin from a temporary shared folder. A last one should render every shipped skin's spin arrows while the current folder points somewhere else.